Parts of this file do not match what the project's formatter produces. The media-extension list and the extra-entities table are not column-aligned the way the formatter lays them out. Two boolean returns, in IsNameChar and IsOgVideo, are wrapped across two lines even though each fits on a single line within the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. Please bring the file into line with the formatter's output and change nothing about behaviour, so later edits stay clean and easy to review.

The file has several places where the layout differs from what the formatter would produce. The kMediaExtensions initializer puts its thirty string literals on two rows, but the padding does not line up the entries in each column. The kExtraEntities table of name and code-point pairs also has uneven padding, and its third and fourth columns are narrower than the longest entries such as lsaquo and rsaquo. IsNameChar and IsOgVideo each return a single chain of ORs that is split onto a second line.

The most likely cause is that these spots were wrapped by hand or with different settings, and never passed through the current formatter configuration. When I measure the two return statements as single lines, each comes to exactly 120 columns including the two-space indent and the trailing semicolon. That points to a 120-column limit under which the formatter would join them. I would still confirm the limit in the project's format config instead of assuming it. For the two tables, the formatter aligns the initializer elements into columns, so each cell gets padded to the width of the widest entry in its column.

I want the text to be exactly what the formatter emits, so I will run the formatter rather than adjust spacing by hand. A hand edit could look right and still differ by one space, and then the next person to format the file gets churn again. Other choices would be to add format-off guards around the tables, or to shorten the lines so they wrap differently. Both would mean working around the tool in code that has no special layout needs, so I prefer to accept its output.

The main risk with the tables is changing their contents by accident. The edit has to leave every element and its order unchanged. For kMediaExtensions that means all thirty extensions from mp4 through m4s, with nothing lost or duplicated as the rows are re-padded. For kExtraEntities, each name has to stay paired with its own code point, including the last entry, which maps nbsp to 0x20. In IsNameChar the accepted characters must remain a to z, A to Z, 0 to 9, hyphen, colon and underscore. In IsOgVideo the three keys og:video, og:video:url and og:video:secure_url must keep their case-insensitive comparison.

No logic should change in this file. Other files may need the same treatment, and I would format them in a separate pass so that behavioural edits are not mixed in with whitespace. It is worth a look at whether the project checks formatting automatically. If it does not, a check like that would stop this drift from coming back, but that is outside this task.

Because the change is whitespace only, no new behaviour needs a test. The existing tests for extension matching, entity decoding, name-character scanning and og:video detection should pass unchanged. The main check is that running the formatter on the result reports no further changes. If there is no test that touches every entry in kExtraEntities and kMediaExtensions, one would be useful, because a lost or misplaced entry during re-alignment is the one mistake here that would change behaviour without anyone noticing.